Every PyMethodDef and PyGetSetDef table in the extension modules is a plain C array. Each one has to end with a hand-written zeroed sentinel entry, because Python keeps reading past the end of a table that lacks one. Static methods still have to be spelled out as raw structs, with the function-pointer casts and the METH_STATIC flag written by hand. This is easy to get wrong, and it does not read like the method_def entries next to it. What I want instead: tables that cannot lose their terminator, and static methods declared as simply as instance methods.

Today method_def pairs a guarded entry point with METH_VARARGS | METH_KEYWORDS or METH_NOARGS, and getter_def builds a read-only PyGetSetDef. The tables that hold these entries are still raw arrays. Each ends in `{nullptr, nullptr, 0, nullptr}` or the five-null getter form. Static methods like Sketch.from_bytes, from_manifest and the token's current are written out in full. current goes further and casts a lambda inline, taking an args parameter it does not use.

I'll add static_method_def overloads that mirror method_def, one for KeywordsImpl and one for NoArgsImpl, each adding METH_STATIC. Then I'll add a DefTable<Def, N> class template. It stores a std::array of N + 1 entries, puts a value-initialised Def last, and converts to Def* so it can go straight into type slots and add_functions. A deduction guide takes Def from the first entry and N from the count. The constructor requires every entry to be exactly Def through std::same_as. That stops braced initializers from being taken as entries by accident, and it makes a raw entry like the token's __exit__ be written as PyMethodDef{...}.

Writing the sentinel with a macro, or checking the last element at runtime, would still leave it up to each author. Building it into the type removes that step entirely. Tables declared in headers can't use the deduction guide, so the MethodTable<N> alias names them. In kSketchFunctions and kManifestFunctions the count has to match the entries exactly, or the requires clause rejects it. That is a useful compile-time check.

Other files need work too. Every table drops its terminator. current_impl has to become a one-argument NoArgsImpl. Each place that reads a table probably takes a pointer and gets it through the conversion, but it is worth checking any that use sizeof or the array type. The constructor only checks the type of each entry, so duplicate names are not caught. A test should import each type and check that static methods work without an instance. It should also check that every listed getter and method exists, which shows the terminator is in place.